A sensor in triggered mode that stalls, or whose line is cut at the far end while the local connection stays open, is never noticed today. The agent treats the silence as a quiet machine and waits forever: no sensor-lost event, no reconnect, and no gap in the record. A triggered sensor that has sent nothing for a few seconds should be checked. If it does not answer, the agent should count it as lost and take it up again through the usual reconnect path, the same as any other fault.

In the triggered branch of the runner, the only checks now are `session.link.lineOpen()` and `session.link.serialLost()`. After those, it drains bytes into the `TriggerScanner` and records every frame it finds. When a peer is frozen, for example a TCP sensor whose process is stopped, the socket stays open and nothing arrives. Both checks keep passing and the loop just idles. Poll mode has no such gap, because every exchange can fail. Triggered mode has no exchange, so nothing ever fails.

I want a liveness timestamp. It is reset when the connection comes up after `connectSensor() && prepare()`, and refreshed on every decoded frame. When it is more than 5 seconds old, I send `session.commands.EchoCheck()`. Anything other than 1 returns false, which sends the sensor into the existing lost/backoff/reconnect handling. A successful echo also refreshes the timestamp. That way a genuinely quiet machine only costs one echo per 5 seconds, and there are no false disconnects. I prefer this to a plain silence timeout, because quiet periods are normal in triggered mode, and I would rather not invent a new read path either. One edge case: a trigger frame can arrive while the echo is in flight. The link should set such bytes aside so the scanner still picks them up afterwards. This is probably already how it works, but I need to confirm it before relying on it.

The fault description in the header comment needs a clause about the 5 s echo. For the test, I start the simulator triggering every 0.1 s and wait for a few samples. Then I SIGSTOP it and expect `sensor-lost` in the events log. After SIGCONT, I expect a `gap` with `reconnect from`, which proves the sensor is taken up again.